When Numerilo reads aloud, it can still cut off another program's speech. speech-dispatcher's priorities cancel across programs: a "message" cancels another program's text and notifications. So a step or question spoken on its own can interrupt something like spd-say. What the program says unprompted should give way to anyone already speaking. What the user asks for with H should wait its turn behind a screen reader. Neither should ever cut another program off.

Today Voice::say takes only a text and a locale, and the speech-dispatcher engine sends every text with SPD_MESSAGE. A message waits for a screen reader's own message to end. But speech-dispatcher cancels across connections: a message cancels other programs' text and notifications. So our spoken steps cut off spd-say and similar clients. No single priority fits both cases. A notification never cancels anyone, but it is dropped while someone else speaks, and that is wrong when the user pressed H and wants to hear the text. So the caller has to say why it speaks. I add a Request, Asked or Own, to say and to the virtual speak. The engine maps Asked to SPD_MESSAGE and Own to SPD_NOTIFICATION.

The request has to survive the wait while the engine is starting, so Waiting keeps it too. availabilityChanged passes it on. The null voice, the recording test voice and all callers need the new argument. Callers that speak on their own pass Own; the H path passes Asked. The speech test should run the never-cut check over three cases: a screen reader's message with Own, the same with Asked, and another program's text with Own. It uses a long sentence so the overlap is real. The practice test should pin that a question said on start is Own.